The main window tests never check the About box. Nothing pins down that it shows "Tickvane version 1.0" on its first line, ends with the credits and an empty line, or opens with the keyboard focus on its OK button, so a regression there would go unnoticed. Please add coverage for the About box alongside the existing start-up, resize and exit tests. Opening a dialog from a menu command should become something other test files can do as easily, instead of each file building its own window-plus-model setup and finding actions by hand.

Today the main window test file declares a private Session struct in an anonymous namespace. It holds a Model, a const Storage built from the store file, a FakePlatform and a MainWindow wired to all three, and tests unpack it with structured bindings. To run a menu command, the exit test looks up the QAction named "Exit" with findChild and calls trigger() on the result. If the action is missing, that dereferences a null pointer instead of failing cleanly. Nothing in the file opens the About command or looks at a dialog.

To test the About box I have to trigger "About", get hold of the dialog it puts up, and inspect its contents and focus. That dialog is probably modal. If it runs its own exec loop, a plain trigger() would block the test, so whatever triggers the command has to cope with that and give the dialog back to me. That is more than a local struct should hold, and other window tests will want the same thing. So I will move the session into a shared support header, WindowSession, beside EditingHarness and FixedGeometry. I keep the same four members in the same order so the existing bindings like `auto& [model, storage, platform, window] = session` still work. I add a trigger(name) that returns whether the action was found and fired, and a shownDialog() that returns the dialog the command opened, or null. I could keep the local struct and add a dialog helper just here, but the task says other test files should be able to open dialogs the same way, so the shared type is the better fit. How the session catches a modal dialog without blocking still needs a look when I write it. It probably means watching for the dialog to appear and recording it while its loop runs, and closing any dialog the session still holds when it is destroyed.

In this file, every use of Session becomes WindowSession. The exit test wraps its trigger in QVERIFY so a missing "Exit" action fails the test instead of crashing. The QAction include is no longer needed here. I need QDialog and QPlainTextEdit for the new test. The class comment should now mention the About box.

The new test, aboutBoxShowsTheVersion, shows the window, triggers "About", and checks that a dialog came back. It finds the QPlainTextEdit named "AboutText", which only exists if the dialog names its text widget that way. That object name, and "AboutOK" on the button, may have to be set in the dialog code if they are not already there. I check that the text starts with "Tickvane version 1.0\n" and ends with ".\n\n": the credits close with a full stop, then comes the empty line. I deliberately do not check the credits word for word, so wording changes will not break the test. The full text goes into QVERIFY2's message so a failure shows what was actually there.

Focus is the subtle part. Focus lands only after the dialog is shown and activated, which can take a pass through the event loop. So I use QTRY_VERIFY to wait until the dialog's focusWidget is non-null and named "AboutOK". I check focusWidget() on the dialog itself rather than QApplication::focusWidget(), which keeps the test steadier when the window manager is slow to activate windows.

The failed-save test builds its session on the temp directory path. It needs no other change than the type name, since the members and their order are the same.